Menu entries that show a list name or a user's nick lose any "&" in it. For example, a list called "R&D" shows up as "RD", with the D underlined as a shortcut key. This affects moving tasks to another list. These names come from other users, so the menus should show them exactly as written.

MoveTaskToListAction and MoveCompletedTasksToListAction pass target->name() straight to ListsAction as the action text. Qt reads a single "&" in action text as a mnemonic marker, so a list named "R&D" draws as "RD" and gets a shortcut key. The same happens wherever a list name, owner or nick becomes entry text. That includes go-to-list, sharing, assignment, the add-participant chat action and the "Chat to %1" entry.

I could escape inside ListsAction itself. But it also takes translated labels whose "&" really is meant as a mnemonic, so I'll escape only at the places where a foreign name enters. I'll add a static Menu::entryText that doubles every "&" and call it in each of those constructors. For the chat entry I'll escape only the nick before it goes into tr("Chat to %1"). m_target keeps the raw name. A test should build each of these menus with a name like "R&D <b>x</b>" and check that some drawn entry, including those in submenus, reads exactly that name.